When a shared limiter segment is built, every error names the temporary object it is made under, not the limiter the caller asked for. Anyone reading a failed open sees a passing name that no longer exists and cannot tell which limiter failed. Opening also accepts any configuration. A window of length 0 or with a limit of 0, or more windows than the segment can hold, gets written into shared memory, and a length of 0 would divide by zero at the first admission. Errors should name the real limiter, and a bad configuration should be refused when the limiter is opened.

Today `create` makes a second `Names` value, `building`, that pairs the requested name with the path of the temporary object. That value feeds every `os_error` call but the last, and `map`. It also gives `link` its source path. So a failed `shm_open`, `fchmod`, `posix_fallocate`, map or mutex setup reports the temporary object. Only a failed `link` uses `names`. The temporary name is an implementation detail that the `Unlink` guard removes on the way out, so quoting it only points the reader at something already gone.

The fix is to stop building that pair. I keep just the temporary path as a plain string, because `link` still needs it as its source. Every error and the `map` call take `names`. I considered leaving `building` in place and only changing the messages. But its only other job is to carry the path to `link`, and a separate string says that more plainly. The function comment should say that errors name the object being made. The `EEXIST` path still returns an empty pointer with no error when another process linked first.

For the configuration, `open_mapping` is the single entry point before either `attach` or `create` runs. So I check there, after the name is resolved and before the retry loop. I reject the configuration when `window_count` exceeds `layout::max_windows`, or when any active window has `length_seconds == 0` or `limit == 0`. `std::ranges::any_of` over `config.active()` needs `<algorithm>`. The engine never builds such a configuration, so the error is an `OpenError` of kind `os` with `EINVAL`. Its message quotes the name and includes `config.describe()`, so whoever hits it sees what was passed. Checking before the loop also means a bad configuration never creates a segment, and never attaches to an existing one either. I should still look at whether `config.active()` itself relies on `window_count` being in range. The count check comes first in the `||`, so an out-of-range count short-circuits before `active()` is called.

Alongside this, other files make the lock wake sleepers after recovering from a dead owner and after dead slots are reclaimed. Nothing in this file has to follow from that.

Tests should check that an injected failure in creation, such as a full or unwritable shm area, gives a message with the quoted requested name and not the temporary one. They should also check that configurations with a zero length, a zero limit or too many windows each fail with `EINVAL` and leave no object behind. A valid configuration should still open and create as before.